When the Lorimet daemon fails to start, the advice in the error message is the same every time. It says to run plain `lorimet doctor`, and that command ignores the data directory the user chose. It also offers LORIMET_START_TIMEOUT even when the daemon process has already exited. The advice should name the doctor command for the actual data directory. It should offer more start time only when the start ran out of time.

Today the start failure for a daemon that exits early ends with generic advice. It says to run `lorimet doctor`, then adds that a slow machine can allow longer with LORIMET_START_TIMEOUT=180. Both parts are wrong for that case. Doctor without `--data-dir` reports on the default or environment directory, not the one being started. And once the process has ended, more time cannot help. The fix is to build the advice from the directory being started, as `lorimet --data-dir <dir> doctor`. The timeout hint should appear only when the wait ran out, for example when something owns the directory but never serves.

For paths with spaces, the command has to quote the directory. The test with a spaced directory expects the path wrapped in double quotes. The plain-path test expects it unquoted, so quoting probably happens only when it is needed. Callers that wrapped this report in their own "could not be started" prefix and their own doctor sentence, such as the MCP proxy, probably need to pass the start's report through whole. Doctor itself must honour `--data-dir` over LORIMET_DATA_DIR. The tests should pin the exact ending for both the exited case and the timed-out case.